When breakpoints are enabled, the run loop looks each address up in a breakpoint list. That path should use a per-address mark over the full 16-bit address space, so the check is cheap. The speed-limit test's setup has to follow the new run-state interface.

The speed-limit test runs three cases: free run, debug, and breakpoints. For each it points the run state's breakpoint field at an empty BreakpointList through run_.Breakpoints. The run state is changing to take a per-address mark set instead. That is a pointer to a 65536-entry bitset, one bit per 16-bit address, exposed as BreakpointMarks. A bitset fits because a lookup is one indexed bit test, not a search through a list. The list type is probably still used elsewhere to build the marks, but that needs a look.

In the test, I declare an empty bitset of 65536 bits and point run_.BreakpointMarks at it, adding the bitset header. The empty set keeps the breakpoints case checking pacing only: no address is marked, so nothing should stop the run. The test should still pin down that frames are paced when LimitSpeed is set, in all three cases, including with breakpoints enabled and the run loop checking marks.